Two spots in the receiver tests do not match the project's formatting style. The good-reply test builds its frame with a call that runs past the line-length limit. The status-bit mapping test crams an anonymous struct definition onto one line, and the table that follows is wrapped in a way the formatter would not produce. So running the formatter over this test file produces noise, and format checks fail. Reformat these spots so the file is clean under the project's formatter. Test behaviour must stay exactly as it is.

This is purely a layout fix. In goodReplyFillsErrorDataFieldsStatusAndRaw, the frame is built with one long call to Reply with arguments 0x25, 0x21, the data string, the "0000" error code, and a six-byte status list. That line is too long for the column limit. The formatter's answer is to break after the equals sign and put the whole call on one continuation line, which then fits. I'll do that rather than split the arguments by hand, so the next formatter run leaves it alone.

In statusBitsMapToTheirFlagBits, the local anonymous struct with int fields byte, bit and flag is written on one line. The formatter does not keep that. It expands the struct braces so the member declaration sits on its own line, and the array name `map` then follows the closing brace. Because the initializer now starts after `} map[] = {`, the rows of triples re-flow aligned under the first brace instead of under a plain indent. Every triple keeps its values and its order. This matters, because the table pairs each status byte and bit with a flag bit. Reordering or retyping any entry would quietly change what the test checks. I'll copy the 25 entries exactly and only change the whitespace around them.

Nothing else needs to change, since no names, values or asserts are touched. The check is simple: the tests should behave the same after the reformat, and running the formatter again should change nothing in this file. Other parts of the file may have similar formatting drift, so it is probably worth running the formatter over the whole file rather than trusting that these are the only two spots.